In the raw data graph, the arrow keys step the data cursor from point to point, but the read-out then goes blank instead of showing the point the cursor is on. The user can see the cursor move but cannot read its values without going back to the mouse. The read-out should show the point whenever the cursor lands on one, whether by arrow key or by a click.

Separately, loading only warns about records that have no date. Records that arrive out of time order should be reported too, in the same warning.

Today, `ShowCursorReadout` takes no arguments. It always hit-tests `control_->LastMousePosition()` and fills the read-out from that hit. For the `CursorKey` notification, `OnNotify` does not call it at all. Instead it overwrites `readout.rows` with a single row of `kBlankReadoutLength` (68) spaces and calls `Reinitialise()`. That keeps the box its size but empty. The cause is that the read-out is tied to the mouse, and the mouse has not moved when a key is pressed.

The control is gaining a way to place the cursor by click as well as by arrow key, and it reports both through a single `CursorPlaced` notification whose point is read from `Cursor()`. So I make `ShowCursorReadout` take the `GraphHit` to display. For `CursorMoved` I pass the hit test at the last mouse position, which is the same behaviour as now. For `CursorPlaced` I pass `control_->Cursor()`. I could instead warp the mouse to the point or fake a mouse position, but that fights the user's pointer. Passing the hit keeps one formatting path for both sources. The blank-row hack and its constant go away.

For edge cases: the existing guard in `ShowCursorReadout` still checks `hit.kind`, the subset range and `hit.point < data.PointCount()`. A stale or non-point cursor therefore falls through to the empty branch rather than indexing out of range. The control now keeps the cursor on the last data point the mouse touched, while `CursorMoved` still shows whatever is under the mouse. So when the mouse wanders off the points, the read-out can show nothing while the cursor mark stays put. That matches the control's own comment that the read-out follows the mouse.

For the load warning, `result.outOfOrderRecords` needs reporting next to `undatedRecords`. I build one message. It holds the undated text if there is any, and then the out-of-order text, separated by a blank line only when both are present. Both counts go through `FormatLoadedText`. That gives a single `MessageBox` with the same caption and flags as before, rather than two boxes in a row. The new string `IDS_GRAPH_RECORDS_OUT_OF_ORDER` has to be added to the resources. I still need to check that the loader actually fills `outOfOrderRecords`. The warning stays gated on `read`, as it is now.

A test should pin down several things. After an arrow key, and after a click with the data cursor on, the read-out rows hold the values of the point at `Cursor()` and not spaces. With the data cursor off, nothing changes. Moving the mouse still updates the read-out from the hit under it. For loading, I would cover each of the three cases: only undated records, only out-of-order records, and both. Each should give exactly one box whose text is the expected parts, with no leading separator when only the out-of-order part is present. If neither count is set, no box appears.